A request stopped for running past its time budget can take much longer to stop than it should, and can leave jedi's helper process behind. When the request thread is waiting on jedi's helper, blocked in pickle.load, the stop is only delivered once that read returns, which for a helper that is still starting can take a noticeable time. A stop that lands at the wrong moment can also leave a helper process and its pipes alive until exit, or interrupt weakref clean-up callbacks with nothing to undo them. Stops should take effect promptly and leave no helper behind.

Today the stop rules hold a table of places where a stop must not land, such as parso's cache save and load and any `__del__` finalizer. They also hold a table of rules that clean up after a stop, and `unsafe` walks the thread's frames to defer the stop while it is inside one of those places. The watchdog raises the stop asynchronously, and CPython delivers it only when the thread next runs bytecode. A thread sitting in a C call, such as jedi's `pickle_load` reading the helper's reply in `_send`, therefore does not see the stop until the read finishes. For a helper that is still starting an interpreter and importing jedi, that is about 0.3 s.

The rules already kill the helper after the stop, so nothing is lost by killing it earlier. I plan to add an `on_fired` hook that the watchdog calls right after it raises the stop, on its own thread, under the GIL. The hook checks whether the top frame is `pickle_load` in jedi's `_compatibility.py` and its caller is `_send` in the subprocess module. If both hold, it looks up the helper and sends SIGKILL to its process, which ends the blocking read at once and lets the stop be delivered. I could instead interrupt the read with a signal to the thread or close the pipe, but either would mean running Python or touching jedi's objects mid-read. Killing the process is what the clean-up does anyway.

Finding the pid has to avoid running Python code on the watchdog's thread. I take `self` from the caller frame's `f_locals` using the borrowed `PyDict_GetItemString`, then read its `_cleanup_callable`. That object's type keeps a `_registry` dict, weakref.finalize's class-level registry. Its entry's `args` holds the process first. If `_registry` is not a dict, the clean-up is probably still the placeholder lambda and there is no process yet, so I return. If the registry entry is missing, the helper was already ended. I skip processes whose `returncode` is already set and kill only a pid above 0. Everything runs inside `pyobj::suppress` with a final `PyErr_Clear`, so the hook never raises. I also return early when the thread is fewer than 2 frames above its base depth, since I need both a top frame and a caller.

This also shows two gaps in the no-stop places. weakref.finalize callbacks, which jedi uses to end its helper, and the weak containers' removals in weakref.py and _weakrefset.py behave like finalizers: an exception they raise is reported and dropped. I add both files for all functions. `_get_process` starts the helper and registers its finalize only at the end, so a stop in between leaves the process and its pipes alive until exit. That whole function becomes a no-stop place.

Other pieces change alongside. The header declares `on_fired`. The watchdog calls it after raising the stop, and it now raises into the request thread's own recorded state rather than the first state with its id. A state that keeps shadowing that id past a limit gets its own handling, and withdrawing a stop goes through the own state as well. `signal.h` is needed for `kill`.

Tests should check four things. A request stopped during a slow helper start ends promptly and the helper's pid is gone. A stop during `_get_process` defers until the function returns. Weakref callbacks are never interrupted. `on_fired` is a no-op when the frames do not match, or when the helper has no process yet, and it raises nothing.